Today the editor window skips three things at start-up. Model 1031 banks cannot be filed under categories. Trunking models never get their per-bank settings panels filled with controls. Those models also have no configuration page. Users of these scanners cannot see or edit these settings, so start-up should build them for the models that carry them.

Right now Form_Load picks the model and then only notes that the category combos are not part of this window. In the trunk panel loop, it creates the trunk_panel containers, hides them and stores them in the array, but never fills them with controls, because a TODO is left there. Nothing builds the configuration page. The cause is simply that these window parts did not exist yet. Now the header declares load_categories, create_category_combos, load_controls and create_config_page, so I can call them directly.

The model gating matters. I load the category table for both 1030 and 1031, probably because 1030 also needs the table. Only 1031 gets the combos. load_controls(i) runs per bank after the containers exist, as its comment requires. The config page is built only when g_has_trunking is set. I keep the comment about the 125 and 260 separator lines. The open path should call apply_trunks directly instead of looking it up by name. A test should check that panel_control finds named controls for each bank and that combocat exists only for 1031.